Every echo probe currently pays for setting up a fresh ICMP socket, even though each channel probes the same kind of target over and over. Probes should keep reusing a working socket so that a probe costs little more than a send and a wait. The free echo_probe calls must stay usable from any thread without two probes sharing a socket at once.

Today the header offers two free echo_probe functions: one with a default timeout and one that also takes a probe_cancel. Both return the round trip in whole milliseconds, or -1. Going by the cost this work is meant to remove, each call probably opens its own ICMP socket and closes it again, so a channel probing steadily keeps paying for socket setup. I want one object per channel, channel_echo_prober. It opens its socket at the first probe, keeps it while it works, and reopens it at the next probe after a failure. It is non-copyable, hides its state behind a pimpl, and runs one probe at a time. It still resolves the host at every probe, so a changed address is picked up. Its cancel pointer is optional, and -1 comes back at once when it fires.

I am keeping the free functions rather than removing them, so callers outside the channels still work. They draw on probers shared by the process: each call gets one no other call is using, preferring the one its thread used last. The tests should check through /proc/self/fd that repeated probes leave the set of open socket inodes unchanged, that a socket is reopened after it fails, and that concurrent free calls never share a socket.